The header that declares LiveValueSource and LiveValueLink is out of step with the project's formatting style. Its access specifiers sit indented two spaces, and its members use two-space indentation instead of four. The neighbouring sources and test fixtures are being brought to the same layout at the same time. This header should match: access labels flush with the class brace, members indented four spaces. Behaviour must not change at all. Consistent formatting keeps reviews and diffs free of whitespace noise.

In this header, LiveValueSource declares a virtual destructor and two pure virtuals, getLiveValues and getModulationFlag. LiveValueLink holds a LiveValueSource pointer and a PluginProcessor pointer. It has a default constructor, an explicit constructor from a juce::AudioProcessor, an explicit bool conversion and two const getters. Both classes are written with "public:" and "private:" indented two spaces and members at the same two-space depth. That is probably the output of a formatter configured differently from the one the rest of the project now uses. The slider container, the meter container template and the test fixture processor are being reformatted to four-space bodies with flush access labels, so this header has to follow or it will stand out.

I only touch whitespace. No declaration, comment wording, default member initialiser or the inline body of operator bool changes. I keep the comments as they are, just shifted to the new indent. The alternative would be to leave this header alone and exclude it from the formatter. That would only make the next automated run produce this same churn.

Because nothing semantic moves, no new test is needed. The existing tests that derive LiveValueProcessor from LiveValueSource and call getLiveValues and getModulationFlag through the link should build and pass unchanged. A formatter check run against the project's style file is the real guard: running it over this header afterwards should report no differences.